When the squircle game's settings are bad (a grid from Rows/Cols outside the allowed size, or a colour in the colours section that is not six hex digits), the game area pops up its own error box and leaves an empty board, yet "start" seems to succeed to the host. If a colour setting goes bad mid-game, the next round comes up empty and the game can never finish. Bad settings at start should make "start" itself fail, so the host reports it and no game runs, as the other games now do. A colour gone bad mid-game should not break the running game.

Today StartGame resets state, hides the squircles and calls ReadSettings. If that returns true, it calls NewRound. Both ReadSettings and NewRound report faults through ShowError, which calls Framework().ShowError with "Error setting up the shapes." and the description plus " Check GameSettings.ini.", after which they return false. The host never learns of this. From its side the start went fine, and the player is left with an empty area. NewRound runs again from NextRoundTimer between rounds, and it rereads the palette on purpose so an edited colour shows at once. If the palette or MakeRound fails there, the code hides every squircle and sets m_squircleCount to 0. Clicks then find nothing, so the rounds never advance and GameOver is never reached. The game hangs until the player gives up.

The other games are moving to one rule: a start that cannot produce a playable game throws kel::Error from StartGame, with its own source name, and the host says so. I want the same here. I will rename ShowError to Fail, make it static and [[noreturn]], and have it throw kel::Error with InvalidPropertyValue, source "Yarrik.GameArea", and the same description plus " Check GameSettings.ini.". ReadSettings then needs no bool. It already zeroes m_squircleCount before the grid check, so after a throw no stale count is left. StartGame becomes ReadSettings followed by NewRound.

NewRound is the harder case, because the same code runs at start and between rounds. Throwing from a timer slot between rounds has no host call to catch it, so that route is wrong. Going back to a quiet empty round repeats the hang. So NewRound takes a first flag. ReadPalette returns the fault text instead of showing it, or an empty string when the colours are fine, and a RoundError from MakeRound is captured as text the same way. With first set, a fault zeroes the count and calls Fail. Without it, the round is built from the last good palette, which I keep in a new m_palette member that is set after every successful build. That lets a game already running play out to its end. NextRoundTimer passes false.

One edge case needs care. In the mid-game fallback, MakeRound runs again with the old palette and outside the try block. If MakeRound can throw RoundError for reasons other than the palette, that throw would escape from the timer. The count and palette are the same ones that worked the round before, so this probably cannot happen, but I want to check what MakeRound throws on. I also need to make sure m_palette is only read after a first round has succeeded, and the first flag guarantees that.

The header changes along with this: ReadSettings becomes void, ReadPalette returns QString, NewRound becomes NewRound(bool), Fail is static and [[noreturn]], and the new m_palette member is added. The file needs core/Error.h. Whether the host's "start" handling actually shows a thrown kel::Error is worth confirming, but the other games now rely on it.

Tests should cover these cases. A bad grid at start, such as rows of 0 or rows times cols above MaxSquircles, makes StartGame throw InvalidPropertyValue with the Rows/Cols message. A malformed colour at start also throws, and no squircles are shown. A colour corrupted after the first round lets the next round appear with the previous colours, and GameOver still arrives after NumRounds.